Several test sources and one encoder source no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand earlier than the style requires, and a block of using-declarations is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. I want them brought into line with the configured style so that the formatter leaves them untouched. Behaviour, test names and every argument list must stay exactly as they are.

The capture tests build long argument vectors for the capture binary, ffprobe, ffmpeg and mpg123, and they are wrapped by hand. In `frameAt` the argv initialiser is split across two lines at arbitrary points. In `streamSeconds` and the audio-stream test, the `run({...}, {}, 30s).out` calls break wherever the author happened to stop typing. The supersampling test declares `a`, `b`, `c` and `d` on one line that runs past the limit. Other files have the same kinds of problems: the `check` function in the MP3 encoder source is a one-liner that is too long, a lambda passed to `png_set_write_fn` is laid out by hand, and the `testsupport` using-declarations come before the `::testing` ones.

The cause is probably that these lines were written or edited without running clang-format afterwards. The column limit these lines wrap to looks like 120, and the configuration also sorts using-declarations. The result is that the files drift from what the formatter produces. The next person to run it on a file they are editing would see hunks that have nothing to do with their change.

I could adjust each line by hand to some layout I like, or fence the argument lists off with format-off markers to keep the hand-aligned look. Neither holds up. Hand layouts drift again, and markers spread exceptions through tests that have nothing special about them. The cleaner path is to run the project's formatter over the affected files and accept its output as is. That includes choices I might not make myself. In `frameAt` it puts every argv element on its own line. Where the call fits better that way, it moves `run(` onto a continuation line after `=` or after `samples(`. It also realigns the trailing comment in the video test so it lines up with its neighbour.

The main thing to guard is that this stays a whitespace-and-ordering change only. Every argument vector must keep the same strings in the same order. That includes "-select_streams", stream selectors such as "a" and "v", the "--fps" and "--to" values, and the timeouts such as 30s, 60s, 120s and 540s. The `.out` member access must still attach to the same `run` call. Reordering the using-declarations is harmless because they only bring names into scope. The lambda passed to `stbFile`'s `write` and the one passed to `png_set_write_fn` must keep their bodies intact.

I should also look over the other files the formatter touches in the same pass, not just the capture tests. The video-capture test, the content-tool test, the hwlconv tests and the MP3 encoder source all have the same kind of drift. Fixing them together means a tree-wide format check comes out clean rather than moving the noise from one file to another. I should check whether any other sources in the project are still out of line before calling it done.

No new test is called for, since nothing about behaviour changes. What pins the change down is that the existing suites still compile and pass, including CapturePublish, CaptureVideo, ContentTool and Hwlconv. In addition, running the formatter in check or dry-run mode over these files should report no differences.